When the query window closes, it releases its query page objects before its widgets are destroyed. The frame, which its tab owns, can still emit signals such as a query-builder request or a fresh connection. Those signals then reach a page object that is already gone. A page should stop reacting to its frame once it is destroyed, so that teardown cannot call into freed memory.

Right now the TFrameQueryPage constructor connects TframQuery::queryBuilderRequested and TframQuery::connectedAnew to lambdas that capture `this`, with m_frame as the context object. The frame belongs to its tab, and m_frame is only a QPointer to it, so the connections live exactly as long as the frame does, not as long as the page. The window lets go of its page objects before its widgets, so during that gap a signal from the frame would run builderClicked() or m_builder.ConnectionOpened() on a destroyed page. Guarded probably catches exceptions, but it cannot help with a dangling `this`.

I could pass a QObject owned by the page as the context object, but the page is not a QObject, and adding a helper object only to cut the connections is heavier than needed. I'll keep both QMetaObject::Connection handles in a fixed two-element std::array and disconnect them in the destructor. Disconnecting a handle whose frame is already gone is harmless, so destruction order does not matter. Because the page now holds connection state, copying it would be wrong, so I'll delete the copy constructor and copy assignment. A test should destroy the page while its frame lives on, emit both signals, and confirm that nothing calls into the dead page.